Filling one bar after another currently costs fresh allocations every time. The filler drops and rebuilds its piece storage and its working arrays for each bar, and the caller copies the unplaced demand into a new index map each time. It also rescans the whole demand list from the start to see whether anything is left. I want the filler's storage to carry over from bar to bar, with no change to the fills it produces. A caller should also be able to get the last fill reported again, instead of running the same bar once more. Results must stay identical to what a fresh filler gives.

Right now `set_number_of_pieces` always deletes `pieces` and allocates `n` new ones, even when the size is the same. `free_pattern` deletes `placed`. `fill_one_stock_piece` walks the demand twice: once to count and once to copy. It allocates an `int` map for each bar, and `any_unplaced` starts again from index 0 on every bar. Over a long cutting list this means allocations on every bar and scans that grow roughly quadratically. None of that work changes the answer.

The plan is to give the filler a piece capacity and a scratch capacity that only grow. The candidates, candidate map, pattern and placed arrays then live across runs and are released only when they must grow, when the piece count goes to zero or when the filler is destroyed. The caller gets room for the most pieces it might write, writes only the unplaced ones that fit, and then trims the count. I could simply make `set_number_of_pieces` reuse its buffer. But its documented contract is "n fresh pieces", so it would still have to clear every slot. Instead I keep it as it is for existing callers and add a separate entry point that leaves the contents as they are and states that the caller writes them in full. The demand cursor moves into the context, so `any_unplaced` only moves forward past pieces that have since been placed.

The risk is stale state. A bar with eight pieces followed by one with two leaves six old entries in storage. A later bar with ten pieces grows the buffer, and any working array sized from an earlier bar could be read past the live count. Settings such as the blade, the table limit and the repetition flag also change between bars, and the tables are already reused by bar length. So the main test runs one filler through a sequence of setups: fewer pieces, then more, with and without repetition, and with a table limit that forces first fit. After each bar it checks that the rows, waste and last blade thickness match a fresh `fill` of the same setup. It writes every field of each piece itself, exactly as the contract requires.

Reporting the last fill again is for a caller that would otherwise refill the same bar from the same pieces. It should call the result callback once more, as a single row, the way a run without the repetition search would. That row exists only inside the callback, so `get_repetition_piece` afterwards must return false. The test runs with and without `repeat_pattern`. It expects two callback calls, one row equal to the fresh run's first row, and matching waste and blade thickness.

Candidate selection is also being reworked to collect facts about the candidates, probably including the shortest length. A shortcut like that is easy to get wrong with a strict comparison. So I add a first-fit case: 600, 300, 350 and 100 on a 1000 bar with a 500 table limit. After 600 and 300 are placed, the rest of 100 equals the shortest piece, and the 100 must still go in, giving zero waste.